The server's command line cannot say what the server list or group catalogue should hold. An operator cannot give the server a domain of its own or name other servers for clients to see, and group types are fixed to whatever is built in, with no way to offer different plug-ins or member limits. I want the server to take its own domain, up to eight other servers, each given as a domain and a description, and a file of group types on the command line. Bad values should be refused at start with a clear message instead of failing later. The usage text should also say what `--data` now keeps.

Today, besides its flags, parseServerOptions knows only --port, --http-port, --data, --loss, --dup and --seed. Any other name that is not a flag gets "unknown option". ServerOptions has no field for a domain, for other servers or for a group-types file. main builds TestServer from the accounts, the tunnel, the clock and the verbose flag alone. So nothing decides what the server list or group catalogue holds.

I will add --domain, --server and --group-types to the whitelist check and give each its own branch before the probability fallback. The fallback treats any name it does not know as --loss or --dup, so the new names must be caught before it. The server list has to fit in one packet, and the domain has to be something a client can still make a key of. So I will cap a domain at 116 bytes, a description at 200 and the other servers at 8, and check these here, where the error can name the option. Checking while packing the list would only fail quietly at runtime. --server takes DOMAIN=TEXT split at the first '='. So a description may hold '=' but a domain cannot. An '=' at position 0, or none at all, is refused, as is a domain over the cap or a description over its cap. A ninth --server is refused with its own message. An empty description is allowed, and so is an empty --domain, which means "none", the default. --group-types refuses an empty value, because an empty string already means the built-in catalogue.

I will not parse the group-types file inside option parsing. That stays a pure text step. main seeds ServerConfig with defaultGroupTypes() and calls loadGroupTypes only when a file was given. It does this before the event loop starts, so a bad file fails as early as a bad flag. The domain and other servers are copied into ServerConfig, and the config is moved into TestServer. The usage string grows to list the three options. Its --data line now also mentions contact lists, waiting messages and groups. That needs the storage side to really keep them, and the other stores probably share the new data_file helpers that AccountStore now uses.

Elsewhere, ServerOptions needs domain, otherServers (a vector of OtherServer from server_config.h) and groupTypesFile. TestServer needs a constructor that takes the config. I still need to look at how the server list is serialised to confirm the caps really fit one packet.

Tests should pin down each limit exactly: a domain of 116 bytes is accepted and 117 refused, and the same holds for a 200-byte description. They should check that "=x", "nodomain" and a ninth --server are refused with their messages, that "a=b=c" splits into "a" and "b=c", that an empty description is accepted, that --group-types with an empty value fails, and that the existing options still parse as before.